The screenshot tool no longer gets past start-up. The program now shows a log-in at start, and on a fresh database that log-in asks for the first administrator. The tool has nobody to fill that in, so the run stalls or ends before any shot is taken. It should create a throwaway administrator without help, carry on with the other shots, and also save a picture of that first-administrator dialog.

At present main() builds kv::Program with options in which isAdmin always returns false, then calls program.start(false) and bails out with "the program ended at start" when that fails. Start-up now runs a modal log-in. On an empty database that is the FirstAdminDialog, which has edtFullName, edtPassword, edtConfirm and btnCreate. A cancelled start-up log-in ends start(), so the tool has to answer that dialog itself. start() runs the dialog modally and does not return until it closes, so the answer has to come from the event loop. I'll use a QTimer firing every 50 ms that checks QApplication::activeModalWidget() for a QDialog named "FirstAdminDialog". I could reuse the tests' whenModal helper, but it acts on whatever modal widget appears first. Checking the object name ignores any unrelated dialog, and the timer stops once it has acted, so it acts only once.

Before clicking Create, the timer fills in a dummy name and matching password and confirmation. If the run takes every shot (only is empty) or the only-list includes "login-first-admin", it waits with settle(200) and grabs the dialog into login-first-admin.png, printing the path the way the other shots do. It clicks Create either way, so start-up goes on even when the shot is filtered out. Whether a later normal log-in also needs an answer still needs a look. A check should be that a full run prints that file path and does not stop at start.